The C++ sources no longer match the formatting style the project wants. Structs and classes open their brace on its own line, braced initializer lists have no inner spaces, short functions and switch cases are squeezed onto one line, trailing comments are column-aligned, and wrapped lines line up under the opening bracket. The whole tree, tests included, should be brought to the one agreed style so that formatting checks pass and later diffs show only real changes. Nothing about behaviour, test data or expectations may change. This is a layout-only cleanup.

Right now the label font tests format their table-driven cases the old way. `struct Case` puts its opening brace on the next line. The case arrays are written as `{"bold on a normal font", ..., 0, true}` with no space inside the braces. Continuation lines, such as the MulDiv table and the "9 points at 96 dpi" entry, are aligned under the first element rather than indented by a fixed amount. The font implementation, its header and the traffic graph paint tests follow the same habits. They also keep one-line function bodies such as `SetFromFont` and `SetPointSize`, and one-line `case X: return Y;` arms in `StyleHintFromFamily` and `FamilyFromStyleHint`. The `LogFont` fields line up their trailing comments in a column.

The cause is purely stylistic. The code was laid out under formatter settings that differ from the ones we now want. Those are: attached braces for struct and class, spaces inside braced lists, a fixed continuation indent instead of bracket alignment, short functions and case labels expanded onto their own lines, and no padding to align trailing comments. This probably comes with a change to the project's formatter configuration, which I still need to check and keep in step. Either way, the sources have to be rewritten to match.

I would rather run the formatter over every affected file than touch things up by hand. Hand edits would miss places, and the next automatic run would churn them again. Hand edits would also tempt me to "improve" a test table while I'm in there. Letting the tool decide means the result is exactly what the check expects. Any later formatting diff will then be empty.

The wrapping needs a careful look, because the break points move. "normal on a normal font" now no longer fits and spills `false }` onto a second line. "9 points at 96 dpi is 12 pixels" still breaks before `-12, false }`, as it did before. The MulDiv table reflows from three aligned rows into a first line and two indented ones. In the traffic graph tests the multi-vector cases split differently. The `QFontFromLogFont` weight expression moves its whole ternary onto the next line. In each of these I need to confirm that only whitespace and line breaks move. Every value must stay as it was: the expected previous values (0, -12, 400, 1), the rebuild flags, `INT32_MAX` entries and their results, rows like 53, 27 and 26, and the mirror bytes. None may be reordered or dropped. The `LogFont` comments must still sit on the same fields.

Other files change alongside this one: the font implementation, the font header and the traffic graph test. Other sources may need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to have open. Any CI formatting check probably needs to use the same configuration, so that it agrees with the result.

No new test is needed, because no behaviour changes. What the existing tests pin down must stay identical. That covers the setters that rebuild only on change and return the previous value, MulDiv rounding half away from zero with its overflow and divide-by-zero cases returning -1, and the graph rows. The check afterwards is that the suite still builds and passes unchanged. A whitespace-insensitive comparison of each file should show no token differences.